The printing code's comments keep pointing at "Part 3.1" and "Part 3.2" (and "the Part" in general) as if the reader held that document. Nobody maintaining this code has it, so those references explain nothing. The comments should say in their own words what is meant: the printed document, the envelope, the page-setup dialog, and the one-page form the continuation logic starts from. This is comment wording only, with no change in behaviour, so that each comment stands on its own.

The header describing the document drawing and the envelope refers to "Part 3.1" and "Part 3.2" throughout. The opening block says the document and envelope belong to those Parts. The continuation note says what fits on one page prints "exactly as the Part lays it out". EpaisseurCadre's comment says 2 device pixels is what "the Part gives". Dessin is described as "the steps of Part 3.1", and DessineEnveloppe as "the envelope of Part 3.2". The code itself is fine. The problem is that each of these comments leans on an outside text a reader cannot consult.

I'll replace each reference with what it actually means. "The Part's layout" becomes the one-page form. Dessin's comment names its real steps: frame, company heading, data. The pen-width comment says the form asks for 2 pixels. The envelope comment simply drops the Part number. I considered adding a short glossary defining "Part", but that would keep readers depending on a document that isn't present. Describing the content directly is clearer.

The same wording shows up in other files: the TMPage header, the mise-en-page dialog test (its "edge cases" become the concrete ones: a value out of range, Annuler, the close box), the document tests' comments, the invoice window printing source, and the "Beyond the Parts" comment near ImprimeDialogue. I'll sweep them together so the project is consistent, and grep for "Part 3" and "the Part" afterwards to catch any I missed. No declarations or signatures change, so no new tests are needed. The existing document and dialog tests should pass untouched, which confirms that only wording moved.